The view filter command's --field help does not say that an enciphered field cannot be tested. The protect command's --field help does not say that a sort-key or filter-tested field cannot be enciphered. Users only learn about this conflict by running into it. Both help texts should state the restriction.

Right now the filter subcommand of ViewCommand describes --field only as "The field tested". The encipher subcommand of ProtectCommand describes --field only as a field to encipher with --setting fields. The handheld sorts and filters the stored bytes. An enciphered field stores ciphertext, so a filter or sort key on it cannot work. Nothing in either help text warns about this.

The smallest fix is to say so where users choose the field. In the view filter help I add "(not an enciphered one)". In the protect help I explain both sides, sort keys and filters, and give the reason. I keep the existing needs(setting) dependency on the protect option. This is a documentation change only. Whether the commands actually reject these combinations needs a separate look, and I should not imply that they do. The view's sort options may deserve the same note; I still need to check where they are declared. A test could check that the --help output of both subcommands contains the new wording.